When the program runs in English, the Help menu and toolbar still open the Korean user guide. When an English guide is installed, English users should get it. When it is not installed, they should still get the Korean guide rather than nothing at all.

Today helpDocumentUrl first tries the document named by the caption file's [Help] key. Failing that, it always falls back to help/index.html under resourceDir, which is the Korean guide, whatever the program's language. English users land on Korean text. I want one place that resolves the guide for a given language. For English it uses help/en/index.html when that file exists, and otherwise returns the Korean path. It returns that path whether or not the Korean file is installed, so helpDocumentUrl keeps its own existence check and still returns an invalid URL when nothing is there. I take the language as a parameter instead of reading currentLanguage() inside. That way tests can ask for both languages without switching the process language. helpDocumentUrl then passes currentLanguage(). The header needs the UiLanguage include.

Tests should check four things. English falls back to Korean until help/en/index.html is written, then picks it. Korean always gets help/index.html. In a Korean run, the Guide topic still opens the Korean file. The shipped-guide check should run for both languages. It should confirm each section anchor exists, and that every relative src or href target is shipped next to the page. That matters because the English page lives one folder deeper, so its image paths differ.